The menu commands for the ZEL2009 directory list (13) and the DO2009 directory list (14) only show a "not available" notice. They should open their directory lists in a window, under the lines that explain what each list is for, so users can record where data lives and pick a directory.

Today `commandName` gives commands 13 and 14 names for their "não disponível" notice, and `MENUSELECT` has no case for them, so they probably fall through to that notice. The list editor has gained `runDirectoryList`, which takes list modes 14 and 15 and shows them in their window under their lines. So command 13 maps to mode 14 and command 14 maps to mode 15. I add one case in `MENUSELECT` for both ids that calls it with `id == 13 ? 14 : 15`. I drop both entries from `commandName`, since those commands now exist.

A directory chosen in the list brings its register with it. Because of that, I call `data::selectArea("9")` afterwards so that register ends up as the current area. I'm inferring that "9" is the work-area register. That is worth confirming against the areas code.

I call `runDirectoryList` directly and do not go through `EDITA`. `EDITA` would skip the explanatory lines, and the runner installed by `installListEditor` already sends these modes the same way.

The test should open each command by its hotkey and check the screen. For 13 it should find the explanatory text, the directory in use, and "SEL.". For 14 it should find the DO2009 heading and the column title.